Cold scans of large files through the memory-mapped block reader are slower than they should be on Linux. Each time a window is mapped, the reader explicitly asks the kernel to read the next windows ahead. That populates the page cache a page at a time on the scanning thread itself, which burns noticeable CPU and makes a cold read slower than no prefetching at all. The goal is for sequential scans to keep the disk busy ahead of the scan without costing CPU time on the scanning thread.

At present, MapWindow maps each window of kWindowSize and calls madvise(MADV_SEQUENTIAL) on it. It then issues posix_fadvise(POSIX_FADV_WILLNEED) on the following region, up to kReadAhead (two windows) or whatever remains of the file. The idea was to keep the disk busy with the window after next while one window is scanned on a single thread. On Linux, though, WILLNEED does its work synchronously on the calling thread and fills the cache in small pages. So the scan pays that CPU cost every window, and the cold read ends up slower.

What I want instead is for the page faults of the mapping to drive readahead, since those reads go out in large chunks, and for the kernel to read further ahead than it does by default. POSIX_FADV_SEQUENTIAL on the whole file (offset 0, length 0) asks for exactly that: twice the default readahead for the descriptor. It only needs to be said once per file, so I'll put it where the mapping is first set up, right after m_guarded is set. I'm keeping MADV_SEQUENTIAL per mapping because it governs readahead on the faults of that mapping specifically. With the WILLNEED call gone, kReadAhead has no users and goes too.

Both calls are hints. If the system declines them, reads are only slower, so their return values stay ignored. A short final window needs nothing special any more, since the clamping of the read-ahead range disappears. It is hard to pin the effect down in a unit test. A test should still confirm that sequential reads across several windows, including a final partial window, return the correct bytes.